The small "<" button beside Restore in the main window does nothing useful: it only reports that the feature is unavailable, and the hot-key Restore command does the same. Users need it to open the Restore dialog for the active project, with the backup folder and settings checked first. Only one Restore dialog should ever be open; asking again should bring the existing one to the front.

Right now the window lists id::kRestoreDialog in kUnavailableControls and cmd::kHotRestore in kUnavailableCommands. The button's EVT_BUTTON entry routes to OnUnavailable. RunProjectDialog's default branch returns false because the window has no Restore dialog. The logic for opening the dialog already exists in the quick-restore command code: bring an open dialog forward, otherwise run CheckBackupFolder and CheckSettingsFiles, then run the dialog with the restoreOpen flag held by RestoreOpenFlag. But it sits in an anonymous namespace, takes a RestoreDialogParts bundle, and is reachable only through OfferRestoreDialog.

I want to expose OpenRestoreDialog with plain parameters and read the active project from state.Project() inside it. The window's handler then calls it directly and reports any CExcp through ShowError. I'd rather do this than copy the checks into the window. In RunProjectDialog, Restore and HotRestore each build a CRestoreDlg, with HotRestore passed as a flag. I keep a m_pRestoreDlg pointer so a second request raises the existing dialog and returns false. I then drop both entries from the unavailable lists and rebind the button. Tests should check three things: the flag is cleared however the dialog ends, a repeated request raises the dialog rather than stacking a second one, and check failures surface as an error instead of opening the dialog.